The SAX builder that turns parsed JSON into a tree and records repeated object keys does more work than it needs to on every input. For every member it searches the open object twice, once to check for a repeat and again to place the value. It also keeps a path of name strings up to date for every nested container, including formatting array indices as text. Repeated keys are rare, yet every document pays for them. Large inputs should build faster, with the same resulting tree, the same last-value-wins behaviour and the same reported paths for repeated keys.

Today `key` calls `contains` on the open object and, on a hit, copies `path_` plus the key into `repeated`. It then stores the key in `key_`. When the value arrives, `put` does `parent[key_]`, which is a second map lookup. `open` pushes `slot_name()` onto `path_` for every nested container. For arrays that means `std::to_string` of the current size. `close` pops it again. So an ordinary document pays for two lookups per member and a string copy per container, all to support a report that almost never fires.

I want one `try_emplace` on the object's underlying `object_t`. Its `added` flag tells me whether the name is a repeat. The iterator gives me the member slot to fill, so `put` only assigns through a stored pointer. For the path, I keep a frame per open container: the container pointer, plus either a pointer to the member name the parent uses or the element index. The names can be pointers because the keys live in the parent map's nodes, and those do not move while the child is open. That probably relies on `json` using the default `std::map` object type, which I should confirm. The path strings are then built only in `where`, when a repeat actually occurs. I considered keeping `path_` and only dropping the double lookup, but the per-container string work is the other half of the cost.

Behaviour has to stay the same. `try_emplace` inserts a null member at key time, just as `parent[key_]` did at value time. A repeated key reuses the existing slot and overwrites it, so the last value still wins. The array index is taken as `parent.size()` before the push, which is what `slot_name` gave. `where` skips the root frame, matching the old rule that the root never added a path entry. The `kMaxDepth` check stays first in `open`.

Tests should pin down a few things. A repeated key at the top level reports just its name. A repeat inside nested objects and arrays reports the full path, with array positions as decimal indices. The value that survives is the last one. Documents without repeats come out unchanged, and depth beyond `kMaxDepth` still fails.